Shell quoting lives in two places that know nothing of each other. The shell runner quotes the directory and script path for its command line, and the terminal catalogue separately joins a command into one string and splits such strings back into words. Anyone who needs to quote, join or split shell words has to know which of the two holds it, and the catalogue's list of terminals is mixed with string handling. I want one home for shell-word handling that both can use. Quoting, joining and splitting must give exactly the same text as today, and the tests should check these directly.

Today ShellRunner::quoted wraps text in single quotes and turns each embedded quote into '\'' for commandLine. TerminalCatalogue has its own file-local isSafeShellWord and shellWord. A word made only of letters, digits and a few marks such as / . - _ = : , + @ % is left bare. Any other word is single-quoted, with quotes and backslashes kept outside the quotes as \' and \\, so that sh, GLib, fish and csh all read it the same way. An empty word becomes ''. shellJoin joins these words with spaces for tilix and terminator, and splitWords parses POSIX-style words, returning nullopt for an unterminated quote. These are two quoting styles on purpose, because the runner's line goes to /bin/sh while the joined string may reach the user's login shell. So I will not merge them into one function. I will move all three, together with the word check, into one unit, keeping quoted, join and split as separate calls. Each keeps its current output byte for byte.

Then ShellRunner::commandLine and the tilix and terminator branches of TerminalCatalogue::launch call the new unit. The declarations of shellJoin and splitWords leave the catalogue header, and ShellRunner::quoted goes away. I still need to check that nothing else in the project calls these names. In the same pass the includes follow the new layout: LanguageManager lives under language/, ProcessLookup under platform/, and the back end uses TerminalProcess where it used LauncherProcess.

The tests keep their expectations and only change which functions they call. quoted of "it's" must still give 'it'\''s'. The shellJoin data must still produce the same joined strings and split back to the original words. commandRunsTheLineAsBuilt must still get the same words when /bin/sh evaluates the joined command. The splitWords data, including the nullopt case for an unterminated quote, stays as it is. The test file's includes switch to the new header paths.